Screen readers get too little from the main window's buttons. A button with only an icon has no name to speak. A press-and-release button that the remote end reports as on is never announced as lit. Screen reader users need both, so each button says what it is and what state it is in.

In TfmMain, ShowFace sets the caption, glyph image and colours from a command side, and it is called each time a face changes. An icon-only button therefore has nothing an accessible name could come from. The button now carries a glyph name, spoken when the caption is empty, so ShowFace should pass m_imageList.Name(side.ImageIndex) alongside the glyph. That keeps the name in step with every face change, rather than setting it once when the buttons are built.

For lit state, the button now reports a lit flag for non-toggle buttons through its state announcer. The feedback path sets it when the other end says on. The grid refresh clears it. In BtTxMouseUp's actPressRelease branch the release goes out and the press face comes back, so the lit flag must be cleared there too. Otherwise a button would stay announced as lit after the user lets go. A test should check that an icon-only button's name follows the ImageIndex, and that releasing a press-release button clears lit.